Client tests now reset shared singletons through one common scope instead of long purge-and-reset sequences in each fixture's SetUp and TearDown. The formation panel tests still call a few resets by hand in the middle of a test, and a reader can no longer tell whether those are leftovers to delete or deliberate. Each of these remaining resets should say why it belongs there, so nobody drops a needed one or puts back fixture-level cleanup the common scope already does.

The formation panel fixture no longer purges CGameDataMgr, CEmbattleMgr, CMessageMgr or the user data in its SetUp and TearDown. That work probably moves to the base test and the shared client scope now used by the battle and formation screen tests. What is left in this file are resets inside test bodies. ARefusedOrLostSaveKeepsTheServersFormation loops over cases, and each case calls ClearAllObject before creating its own heroes and resetForTests on CEmbattleMgr at the end. SeatCounterNamesTheNextLevelWithMoreSeats calls resetForTests between two openings of the screen at different player levels, and calls CGameDataMgr::purge after rewriting data/level.dat.

None of these are between-test cleanup. They divide one test into phases, so the per-test scope cannot do them: it acts only when the whole test begins or ends. If I delete them, the loop's cases would share heroes and an open screen, the second open at level 30 would find the first screen still there, and the rewritten level table would probably not be read because the old one is cached. So the calls stay as they are, and each gets a short comment giving its reason. Each comment names the phase boundary it marks: heroes of the case's own, the screen closed for the next case or level, the table read again.

The behaviour does not change, so no new test is needed. The existing checks already cover this. The loop expects the stored formation {1, 2, 0, …} after every case. The seat counter test expects "20", the seat image path and a room max of 3, and then "3" for maxnum_la after the table is rewritten. If one of these resets were removed, those checks would fail.